On recordings with very many DSL drops or unit outages, the drop report grows without limit. Every drop sits in memory and every cluster becomes a line, so a file with a million drops produces a book rather than a page. The report should be able to take drops one at a time, in time order, and keep only the first clusters of each kind while still counting the rest. The verdict and summary sentences should keep saying the true number of drops and outages. For ordinary files, the lines must read exactly as they do today.

Today `DropLines` takes a whole `record::Facts`. It runs `ClusterDrops` over `f.dslDown`, copies `f.outages` into a vector of intervals, and clusters that copy as well. To recover the cause of a single outage it walks an index `next` forward by each cluster's count. So every drop has to sit in a vector before a line can be built, and the output has as many lines as there are clusters. `Verdicts` also reads counts straight off the vectors, through `f.outages.size()` and `f.dslDown.size()`.

I want something that takes drops as they are found, so I am adding a builder class to the header with `AddDslDown`, `AddOutage`, `Lines(span, zone)` and `LeftOut()`. Each list holds finished clusters plus one open cluster that is still growing. When a drop starts within `gapMs` of the open cluster's end, it joins that cluster: the count goes up, `endMs` and `longestMs` take the max. Otherwise the open cluster closes. It is appended if the list has fewer than `keep` entries and counted as left out if not, and the new drop opens a fresh cluster. The join test is `d.startMs - open->drops.endMs <= gapMs`. I still need to check that this is exactly the condition `ClusterDrops` uses, because any difference would change the lines.

Storing the cause inside the cluster, taken from the outage that opens it, replaces the index walk over `f.outages`. That matters because the builder never sees the whole outage list again. I could have made `ClusterDrops` itself cap its output, but it still needs the whole vector in hand, which is the cost I am trying to drop. I am keeping `ClusterDrops` as it is and rewriting `DropLines` as a thin wrapper: a builder with the default `keep` of `SIZE_MAX` is fed every DSL drop and outage and then asked for `Lines(f.span, zone)`. With no cap, its output should match today's word for word.

The open cluster is the delicate edge. When `Lines` is called, the open cluster still belongs at the end of the list if there is room for it, that is, if the list holds fewer than `keep` clusters. If the list is full, the open cluster has to show up in `LeftOut()` instead. So `LeftOut` adds one for each list whose open cluster exists while `size() >= keep`. That keeps the shown clusters plus the left-out count equal to the true cluster total, whichever list the cluster is in. The edge wording ("already down when the recording began", "still away when it ended") now reads the passed `span` rather than `f.span`. The final stable sort by start time is unchanged, so lines from the two lists still interleave as before.

Elsewhere, the counts can no longer come from vector sizes if facts stop holding every drop, so I am switching `Verdicts`, and the summary table in the other file, to `f.OutageCount()` and `f.DslDownCount()`. The singular cause for one outage still reads `f.outages.front().cause`. With a count of one that should be present, but it is worth confirming that facts keep at least the first outage. The chart code gets similar one-by-one shade and mark lists, which probably feed off the same pass.

Tests should pin three things. First, `DropLines` on any recording, including random ones with bursts, long breaks and drops cut by the span's edges, gives the same lines as before. Second, with a small `keep` the builder shows exactly the first `keep` clusters of each list, and `LeftOut` counts the rest, including the open cluster when its list is full. Third, a single outage's cause comes from the first outage of its cluster. The counts the summary prints should also agree with what the report says for every recording.